Problems that take no third answer form have to empty TKAI2$ themselves before handing over to the attempt loop. Some call a varlum1-only helper for this and others clear the field by hand, so a problem that forgets leaves a stale third form accepted. Setting the third form should be a required part of closing every problem.

Today drill::CloseProblem takes only the guidance and keeps whatever TKAI2$ holds. varlum1 wraps it in CloseVarlum1Problem, which clears TKAI2$ first. varlum2 sets TKAI2$ from p.third before calling. The negative-letter and Problem07 code clear it inline. The real fault is that the hand-over leaves the third form out of its signature, so each caller has to remember it. I'll have CloseProblem take the third form as an argument and assign it, with a named "none" value, kNoThirdForm. That way every caller says what it wants. Keeping the wrapper and adding more like it would leave the trap in place.

That means removing CloseVarlum1Problem from the varlum1 header and source, along with the varlum1 test that exercised it. It also means updating every CloseProblem caller, including the sides problem that currently goes through CloseTessupProblem. The framework test should pin down two things: a given third form replaces a stale TKAI2$, and kNoThirdForm leaves it empty.